On file systems that keep coarse times, such as FAT with its 2-second resolution, a copy does not notice when another program rewrites the source in place during the copy. If the rewrite keeps the same size and falls within one tick, the file's record looks untouched, and the copy is trusted although it holds a mix of old and new data. FAT through FUSE can also give an object new times and a new identity when it is renamed, so comparing the record alone says little there. Copies on such file systems should detect these rewrites reliably.

Today a copy keeps a CopiedState per source object: device, inode, size, and modification and change times in nanoseconds. CopiedState::SameAs compares all of them. UnchangedSinceOpened runs after the flush and lstats the source name, then compares it against the OpenFileStatus taken at open time. FirstChanged walks the records again later. All of this assumes that any write shows up in the times. On a file system where TimesShowChanges is false, that assumption fails. A same-size rewrite within one tick leaves every field equal, so a torn copy passes as good.

The signal that remains is the data itself, so in that case I keep a sum of the contents. For regular files I sum the copy, not the source read beforehand. Whichever way CopyData moved the bytes (shared blocks, a copy inside the kernel, a buffer), the copy's sum describes what actually landed. Afterwards I read the source again through `in`, which sees every write another program made, and compare. A source sum taken before copying would miss a change made between that read and the copy's own read. Summing the copy means reading the output descriptor, so CreateTemporaryFile and CreateFileExclusive have to open with O_RDWR instead of O_WRONLY. I take the sum right after CopyData and before the times are set, because reading the copy could change them. A failed sum becomes an error on the copy. Because CopyOpenFile now fills status.copiedContents, its status parameter stops being const.

For folders, links, pipes, sockets and devices, StateOf(path, stat) sums the object with SumOfObject, but only where times cannot show changes. The sum must come before the copy reads the object, so for links in both CopyTree and CopyToTemporary I build the record before ReadLink, where today it is built after the link is created. For a second name of an already-copied hard link, no copy is summed. Instead I sum the source through `in` as it is at that moment. If summing an object fails, contents stay empty and the record is compared as today; an object that cannot be read could not be copied anyway.

When a record carries contents, SameAs compares only the device and, for anything but a folder, the size. The reason is that FAT through FUSE may hand out new times and a new inode on rename, and the sum covers the rest. FirstChanged then has to sum the object at its current path and compare that sum with the stored one. Because SameAs no longer checks the inode in this case, UnchangedSinceOpened checks `now.st_ino` against the opened inode itself, so a replaced source is still caught by identity. Only after that does it compare sums.

Some edge cases remain. A zero-sized or single-byte file gets nothing from the halfway hook but is still summed. Records from file systems whose times do show changes keep exactly the old comparison, because contents stay unset there. The summing helpers are expected in ContentCheck.h, which this file now includes. Their exact behaviour on pipes and devices still needs a look.

Tests should run on a FAT mount and change the source halfway through CopyData. The test file system needs a hook that copies the first half of the file and then lets the change happen. The change itself should rewrite every byte in place with the same size and restore the original times. The copy must be reported as changed. A source renamed on such a mount, with its contents untouched, must not be flagged by FirstChanged. The existing grow, shrink and replace cases should keep passing.